There is no way today to renumber a CRS3000 PLU table so that its memory places follow the PLU codes. After such a renumbering, the places on the register no longer match what is stored there. So this machine alone, and no other machine, must do a PLU Replace before its next PLU send. Until it does, a plain send must be refused.

The existing PluReplace tests check when the register refuses a PLU send because a replace is outstanding. For example, reading the program's name does not skip that check. I want the CRS3000 PLU program to offer a renumber by PLU code. It should reassign "Memory Number" to 1, 2, 3… in ascending "PluCode" order, and then mark the PLU Replace as due for this machine only. Renumbering in place probably needs temporary negative places to avoid clashes with rows that already use a target number. So the end state must hold no leftover negative number. The due flag must be kept per machine and not per program class, or every machine sharing the class would be forced into a replace.

The test stores rows whose codes run opposite to their places: codes 500, 20 and 3 sit at places 1, 2 and 7. This proves both the reordering and the closing of the gap at place 7. It then checks the exact list of (place, code) pairs, which rules out negatives and gaps. It also creates a second machine and asserts that the replace is due for this machine's PLU program but not for the other's. Finally, it confirms that a PLU send on this machine is now refused.